Any control can lay out its children by alignment (top, bottom, client), but only forms actually need automatic placement. This general mechanism adds state and re-entrancy handling to every control. Only forms should move children, and only the ones they dock. The resize-notification tests should keep passing.

Right now every Control has an Align value and a Realign pass. BoundsChanged runs it whenever the client size changes: top children go first from the top, then bottom ones from the bottom, then the client child fills what is left. A realigning_ flag guards against re-entry. Yet the only users are forms that pin a panel to the bottom or a bar to the top and let a grid or list fill the rest. So I plan to drop Align, SetAlign, GetAlign and Realign from Control and give Form a single Dock(top, fill, bottom) call. With this, a plain control stays wherever it is put, and the explicit per-form call makes the layout easy to read at the point where the form is built.

The callers have to move over to the new call. The main form docks StringGrid1 as the fill with Panel1 at the bottom, the controls form docks its panel at the bottom, and the widget test docks the bar at the top. The header comment and its contract also need updating. The test's header comment should stop listing "aligned layout" and say "resizing" instead. The test itself should still check that a docked top bar takes the client width, which gives 327. It should also check that OnResize does not fire again when only the form's height changes, because the bar's size stays the same. BoundsChanged should keep calling OnResize only when the size actually changes.